On vertical-wall dials the noon line drawn by DrawSubstyleVert2D should be a vertical through the dial centre that runs from the top edge of the plot area to the bottom edge. Today it stops partway, at the plot ordinate ShiftY. The line should cross the whole plot area so the dial shows the full noon line.

In DrawSubstyleVert2D, when the style elevation gives a finite centre, I compute CentreX and CentreY from SetupTemp4 and draw the noon line with plot.xLine from (CentreX, -ShiftY) to (CentreX, ShiftY). The first end is the top edge of the plot area. The second end uses ShiftY as if it were the extent of the area, but the bottom edge sits at QuadranteH − ShiftY. So the line is only right when the origin happens to sit mid-height. Otherwise it stops short of the bottom edge, or it runs past it.

The fix is to end the line at QuadranteH − ShiftY and to keep the same colour and x. The light-graph DrawNoonLineLight has the same fault and needs the same fix, along with its comment. The equatorial equinoctial segment in the other module ends at ShiftY too, so it probably needs the same bottom edge, clamped so it does not go below zero.

A test should check that the noon segment is vertical. In dial y, where the plot's y is negated, its top end should be at ShiftY and its bottom end at ShiftY − QuadranteH.